The source tree's formatting has drifted from the project's formatter settings. Continuation lines no longer line up with their opening template brackets, and short template declarations still sit on two lines. Bring the code back in line with the formatter so that the formatting check passes and later changes carry only real edits.

In this test file, the continuation line of the `CauseFirst` alias is indented so that it no longer lines up under the opening angle bracket of `MessageCauseError<`. It still sits where it would go if the namespace prefix were shorter. The formatter aligns continuation arguments with the bracket, so this line fails the check. Its companion header and the traversal error header show the same drift. There, short template heads are split onto their own lines, and long alias or extern-template lines are wrapped differently from what the formatter produces.

I plan to apply the formatter output and not hand-edit, so that every file agrees with one configuration. This pass changes whitespace only. The `Either` alternatives and their order stay the same, `Twin` stays a distinct alternative, and the `requires` clause and the instantiation declarations keep their meaning. No behaviour test is needed. A clean formatter check plus a build that still passes the existing error-variant tests is enough.